The source tree's formatting has drifted from the project's formatter style. In this file the standard headers are out of sorted order, two single-line `for` loops run past the column limit, and one statement is wrapped where it would fit on one line. Other files show the same kind of drift. Bring the formatting back into line so a formatter check passes cleanly and future diffs carry no noise. Behaviour must not change.

This file has three kinds of drift from what the formatter produces. In the includes, `<array>` sits after `<cstdio>`, so the standard headers are not alphabetical. In `murmur2`, both the block loop and the tail loop put the whole `for` header and its shift body on one line, and those lines run past the column limit. In `UeventBroadcaster::send`, the `message` initializer is split over two lines even though `messageOf(propertiesOf(...))` fits on one. The fix is to do what the formatter would do: move `<array>` to the top of the standard block, break each long loop so its body goes on an indented line with no braces added, and join the initializer into one line.

I am deliberately not refactoring anything, for example factoring out the little-endian byte gathering in `murmur2`, because this is purely a formatting pass. The same drift appears in other files: a switch with one-line cases, wrapped signatures, test include order, and misaligned trailing comments. All of it probably needs a whole-tree run of the formatter rather than hand edits. No new test is needed. The existing tests for the hash and the uevent sending should still pass unchanged, and the formatter's check mode should report a clean tree.